When a section's modulus W is so small that M / W overflows a double for a finite moment, the stress extreme silently becomes infinite. There is nothing to say which section or input caused it. Users should get a clear report that points to the offending section, its moment and its modulus.

Today `Diagram` keeps only `hasStress` and the `stress` extreme. Every stress point goes through `consider(d.stress, M / w, x)`. If w is positive but tiny, a finite M gives an infinite sigma, and the infinity lands in the extreme without any record of where it came from. I want the diagram to carry that record: the action of the first section that overflows, the x there, the moment and the modulus. That is enough for a later check to name the script's input column, probably the diameter for a shaft section and the modulus otherwise.

I only record when sigma is non-finite and M is finite. A non-finite M is a different failure, already tracked through `allFinite`. For the first section I keep the largest |M|, and I ignore other sections so the report stays stable. This means every stress call site has to go through one helper, and `sampleDiagram` has to reset the field on each pass. A test should use a tiny W and check that the reported action and moment are right, and check that the normal case reports nowhere (-1).